The fuzz target that writes each parsed layer out twice and then ends the file builds a new output writer for every input. That setup cost dominates each run and slows fuzzing. Writer setup should happen once, while each input still produces its full output.

For every input, LLVMFuzzerTestOneInput currently makes a fresh local std::string and an OutputFile around it. It writes two copies of the layer and the end-of-file record, then closes the writer. Going by the cost I want to remove, the writer's buffer is large, so building and freeing it on every iteration probably costs more than the actual writing. My plan is to make both the string and the OutputFile function-local statics, so they are built once. At the end of each run I flush instead of close, which keeps the writer usable, and then clear out_bytes so the output does not pile up across inputs.

I still need to check what close does beyond flushing. If it finalizes state or resets counters that write_end_of_file or write_layer_copy rely on, the next input could start from a stale writer. In that case I would need a separate reset. A useful test runs the target on two inputs in a row and checks that the second output matches what a fresh writer would produce.